The screen tour and several screens each define their own private copy of the Escape key code as a bare number. The shared key definitions from the framework should be used instead, so that every place means the same key and no literal can drift out of step.

Right now this file has an anonymous-namespace constant kEscape set to 27. ScreenTour::Act uses it to send a key-down and key-up pair at the main menu, which is meant to bring up the quit confirmation. QuitConfirmMode and AbstractSlidingMode each define the same kind of local kEscape and compare incoming keys against it. Nothing forces these copies to agree. If one of them ever changed, the tour would send a key that the screens no longer recognise as Escape.

I'll include Framework/Keys.h, delete the local constant, and send Kestrin::VK_ESCAPE. I'm doing the same in the other screens, so the sender and the receivers share one definition. I'm not adding a new shared constant of my own, because the framework header already exists; OptionsMode probably already includes it. The value sent should stay the same, assuming VK_ESCAPE is 27, which I should confirm. The test to pin down: the tour reaches the main menu, sends Escape, and QuitConfirmMode appears and handles it.